Our test files each carry their own private helper that spins the event loop until a condition holds or a time-out passes. Two GUI test files call theirs WaitFor; three process and build test files call theirs WaitUntil. The copies differ in how they wait, how long they wait by default, and whether they check the condition one last time at the deadline. This makes the tests harder to read and lets the copies drift further apart. I want one shared wait helper that every one of these test files uses, so that waiting behaves the same everywhere.

There are five copies of the same idea. The two GUI test files use WaitFor. One covers the go-to-routine dialog and TProjectRoutines; the other covers the browser window. WaitFor starts a QElapsedTimer, calls QTest::qWait(5) until done() returns true, and gives up with false once more than 30000 ms have passed. It does not check done() again at that point. The other three files cover group builds, project builds and Process. Each defines a WaitUntil built on QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms budget until done() holds or the deadline expires, then returns done(). That final re-check means a condition that becomes true during the last slice still counts. The defaults also differ: 60000 ms in the two build files and 20000 ms in the Process file.

Nothing is broken in any one copy. The problem is the duplication. Two names and two styles do the same job, and a fix to one copy will not reach the others. I will move a single WaitUntil into a shared header, WaitUntil.h, and include it from each of these test files. I will then delete the local definitions from their anonymous namespaces. The name is WaitUntil rather than WaitFor because three of the five files already use it. The QDeadlineTimer form is the better base because of its final re-check of done(). In the two GUI files that means renaming each call from WaitFor to WaitUntil, without changing the lambdas. In the other three files the call sites stay as they are, and only the local helper and the now-unused QDeadlineTimer include go.

There are edge cases to weigh. The GUI tests currently use QTest::qWait, which sleeps as well as processing events. The shared version would call processEvents, which is probably fine for a signal-driven condition like routines.Done() or dialog.result() == QDialog::Accepted. The risk is that some GUI check relies on something only qWait delivers. If the shared helper uses only QCoreApplication, the Process test, which looks like it runs without a widget stack, can include it without pulling in QtTest. The Process file also loses its explicit 20000 ms default. The shared default needs to be long enough for the slower build tests, and I should check that no Process test counts on the shorter limit to fail quickly. None of the call sites pass an explicit time-out, so all of them will use whatever default the header sets.

Other files need attention too. The shared header must be reachable from every test target's include path, which probably means a look at the test build files. The GUI files may still include QElapsedTimer and QTest for other reasons, so I should check before removing those includes. I should also search the remaining test sources for any other private wait loop that ought to use the shared helper.

Ideally no test changes meaning. A few cases should keep the same outcomes after the swap: the threads test still sees exactly one row while the scan is held and reaches Done after release, the dialog still reports Accepted after Return, and the browser tabs still reach Idle. It is worth adding a small test of the helper itself. It should return true at once for a condition that already holds, return false after a short time-out for one that never holds, and return true when the condition becomes true through a queued event.